Reading property lists is slow, and the code has grown two ways to read them: the QVariant path, and a separate walk over raw libplist nodes that exists only to spare a few callers (machine bundle settings, the first Info.plist lookup) the cost of a full parse. A catalogue scan opens many machine bundles, so that cost matters. I want one way to read property lists, returning QVariant, fast enough that the node-walking shortcut can go. Every input must still produce exactly the value or refusal that libplist gives today, within the same size and depth bounds.

Today parsePropertyList hands its work to parsePropertyListNode. That function rejects empty or oversized input, and XML containing a NUL. It runs the binary or XML bounds pass, calls plist_from_bin or plist_from_xml, and wraps the root in a PropertyListNode whose deleter calls plist_free. parsePropertyList then turns that node into a QVariant with toVariant. The node type exists so that other code can walk libplist's tree directly. Probably that is the walk header's readPropertyListDictionaryString and parseMachineSetting. Those callers skip the QVariant conversion, but all of them still pay for libplist's parse.

The expensive step is libplist's XML parse itself, not the conversion. The lists we read most are plain: a declaration, a doctype, then dict, array, key, string, decimal integers and booleans. So I'll put a small reader in front of libplist that handles only that subset and builds the QVariant directly. For anything it doesn't fully understand it returns false, and the existing bounds-plus-libplist path runs as before. Having a fallback is better than growing the walk API, and better than writing a complete XML parser. The reader never has to be right about hard input. It only has to agree with libplist on easy input. Once this is in, the node type, its deleter and parsePropertyListNode can go. parsePropertyList will call plist_free itself after toVariant.

Agreement is the hard part, and the edge cases decide it. A repeated dict key must keep its last value, as libplist does, and QVariantMap::insert already overwrites. An integer with a leading zero means octal to libplist, so I reject it. "-0" is a single zero digit, so it passes and reads as 0. An integer past INT64_MAX is saturated by libplist, so overflow goes to the fallback. So do spaces or hex inside an integer. Text containing '&', '>' or a control character is refused, so entities and odd whitespace stay with libplist. Reals, dates and data aren't handled, so any list holding them falls back as well. The declaration and doctype are accepted only in their exact common forms, with comments and white space allowed between elements.

The limits must match the bounds pass. Otherwise the fast reader could accept a list that the slow path refuses. I'll count every start tag as the bounds pass does, starting at one for <plist> and counting keys too, against kMaxPropertyListNodes. Container depth is checked against kMaxPropertyListDepth. Going past either limit means a return of false, not an answer. The fallback then runs the real bounds check and refuses the list the same way it does today.

Callers need rewriting onto QVariant. Bundle::infoString reads the whole dictionary the first time but doesn't keep it, since a machine bundle only asks for its version. The machine setting gets a MachineSetting::fromDictionary built from a QVariantMap. It needs its own check that a FUNCTION value is a whole number that fits in 32 bits, because the walk used to do that. The walk header's includes go wherever it was used. The test for function masks in the property list tests depends on the walk's parseMachineSetting, so it leaves that file. It probably belongs with the machine setting code, and whether it still exists there needs a look.

Tests in the parse table should pin down that the short road and libplist agree. A repeated key with a comment between entries must read as the last value. "010" must read as octal 8, and "-0" as 0. The depth boundary must hold exactly: 256 nested arrays read, and 257 are refused.